The replay host hardcodes its own numeric values for the device window flags (fullscreen, resizable, decorated) instead of using the named flags the game window code already understands. If those values ever change, replays could silently open windows with the wrong behaviour. Make the replay host use the shared, named window flags.

Right now ReplayHost keeps two private constants in its anonymous namespace. kFullscreenFlag is 1, and it is masked out in SetDeviceWindow so that a replay never goes fullscreen. kResizableDecorated is 6, and Open passes it for the 640 by 480 window. Those numbers only stay correct as long as they happen to match whatever BBGlfwGame::SetDeviceWindow decodes. Nothing ties the two together. The literal 6 is also opaque: a reader can't tell it means resizable plus decorated.

I'll drop the local constants and use the named flags that are probably declared alongside BBGlfwGame or its base: kFullscreen, kResizable and kDecorated. Open will combine the last two with a bitwise OR. I prefer this to just documenting the magic numbers, because a change to the flag values would otherwise go unnoticed. I still need to confirm those names exist and are visible in this scope, and that kResizable | kDecorated really equals the old 6. The behaviour should stay the same. A test should check that a replay window never becomes fullscreen even when fullscreen is requested, stays hidden, and is opened resizable and decorated.